The interposed open64 and openat64 wrappers are written out in full, as separate copies of open and openat. On a 64-bit system they are the same calls, so the copies only add upkeep and room to drift apart. The large-file names should go through exactly the same code as the plain ones.

Right now open64 and openat64 are full copies of open and openat. Each one pulls the mode out of the variadic arguments with modeOf and then calls openPath or openInFolder. The only difference is the name string passed along, "open64" or "openat64" in place of "open" or "openat". On a 64-bit system the large-file variants have the same meaning as the plain calls, so these copies are just duplication that has to be kept in step by hand. I will declare open64 and openat64 as aliases of open and openat. That way there is one body per call, and the large-file names bind to the same code.

One result is that the name reported to openPath and openInFolder becomes "open" or "openat" even when the program called the 64 variant. Anything that logs or checks that label probably needs a look. The alias attribute needs a toolchain that supports it and targets that are truly 64-bit. On a 32-bit build the two calls are not the same, so that case needs a look. The aliases stay inside the extern "C" block, so the target names are unmangled, as the alias requires. A test should call open64 and openat64, with and without O_CREAT and a mode, and check that they behave the same as open and openat, including that the mode argument still arrives.